Every SSE event stream currently runs on its HTTP connection's strand. With many open streams, that puts the broadcast fan-out and the body writes on the same threads that serve ordinary requests. When the service provides a separate executor for event streams, each stream should run there instead. The client must still receive every event. A client that disconnects must still end its stream and unsubscribe. A client that stops reading must still be closed by the stall watch. Once the server is torn down, nothing belonging to a stream may be left pending on that runtime.

Today `get_sse_event` sets `response.stream` to a lambda that returns `sse_event_stream(...)` directly. The connection therefore awaits that coroutine on its own strand. The keep-alive timer, the writes through `BodyWriter`, and the cancellation that arrives when the client goes away all happen on one executor. The services are gaining a `stream_executor`. When it is set, I want the stream to run on a strand of that runtime. When it is unset, the lambda keeps returning the stream unchanged, so the existing behaviour stays as the default.

The obvious approach is `co_spawn(strand, stream, use_awaitable)`. The connection would await it, and Asio would forward cancellation. The catch is how that forwarding works. co_spawn hands the caller's cancellation over through a pointer into the caller's slot, and it clears that slot from the stream's side. If the stream ends on its own at the same moment the connection emits cancellation, that handover can point into a slot the other side is already tearing down. That is a race across two runtimes, and I don't want to rely on its timing.

So I'll write a small `async_initiate` operation instead. A shared `CrossingState` holds a `cancellation_signal` and a `done` flag, and both are touched only on the stream's strand. The caller's slot gets a handler that posts to the strand and emits the signal only if the stream has not finished. The stream is co-spawned on the strand, bound to that signal's slot. When it completes, it sets `done`, then dispatches back to the caller's executor. There it clears the caller's slot and invokes the handler with the exception_ptr. The clear happens on the executor where the slot is emitted, so a late emit and the clear never overlap. A work guard on the caller's executor keeps the connection's context alive until the completion lands.

There are edge cases. A cancellation posted after the stream ends finds `done` set and does nothing. An exception thrown inside the stream has to reach the connection's `co_await` unchanged, which the `void(std::exception_ptr)` signature handles. If the caller has no connected slot, nothing gets assigned. The state is shared_ptr-owned by both the posted closure and the completion handler, so either side can outlive the other.

The body writer is the other half of this. Writes now come from another thread, so `SocketBodyWriter` needs changes. It sets the socket non-blocking up front. The `StallWatch` also needs reworking: `writing` and the last-progress time become atomics that the writer stores, and arming the timer is dispatched onto the connection's strand, which still owns `armed` and the timer. `stop()` remains on the connection's strand once the body ends. I should double-check that the chunked-write path touches only the socket and not strand-bound state. The benchmark can also take a thread count for the stream runtime, with 0 meaning the old in-strand behaviour, so the two setups can be compared.

The test should run an `io_context` with two threads as the stream runtime and point `services->stream_executor` at it. It should check three things. First, a client receives all twenty broadcast events in order. Second, when that client closes, the receiver count drops to 0. Third, a client with a small receive buffer that never reads gets closed by the stall watch, with exactly one "closing an event stream" log line. Finally, after the server is destroyed and the work guard is released, the stream runtime should reach `stopped()` on its own. That proves no spawned stream or posted cancellation is still holding work there.